Several sources no longer match the project's formatter output. Some lines in the form-building code, such as the long Move calls and the array of "about" text lines, run past the line-length limit, and the click lambda for Check1 is indented differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated whitespace churn that then shows up in real changes. I want the affected files brought in line with the formatter so that a format pass is clean, with no change in behaviour, layout or text.

The form setup code in CreateBa3Controls builds the tab frame, the three hidden "p1" pages and the "about" frame, and the BA3 constructor routes input to controls. All of this works. The problem is only its shape. The tabs.Move and page.Move calls, each with four TwipsToPixels arguments, sit on single lines that are too long. The aboutLines initializer is packed across two long lines. The lambda passed to onClick for Check1 has its body indented as if it were a free-standing block rather than an argument. Other files have drifted the same way: the logic file for BA3, a shell header and a link-router test. The header's pointer and reference spacing differs from its current text, and the test's range-for initializer lists need rewrapping.

I will not hand-edit individual lines. I will run the project's formatter over every affected file and accept its output. That is the only way the result will match what later format passes produce. Hand-wrapping would just bring the drift back. It also explains changes that look odd in isolation. In the BA3 logic file the formatter joins some statements back onto one line, because they fit under the limit. The about-text array comes out as an aligned three-column grid, because that is how the tool lays out brace lists. The Check1 lambda body ends up indented under the opening of its call, with the closing braces aligned to match.

The main risk is changing meaning by accident in code that only looks like whitespace. In the about-text array the seven strings must keep their order, since the loop right below it reads aboutLines by index for i from 0 to 6 and gives line 0 a different position and height. The strings hold multibyte Chinese text, so I will check that the formatter does not touch their contents. Its column alignment may look uneven with wide characters, and that is acceptable. The Move argument values, the Rgb colours and the tab captions must stay exactly as they are. In the test file, the lists of foreign paths and origins must keep every entry, or the checks quietly lose coverage.

No test can pin down formatting as behaviour. What I need to confirm is that everything still builds and the existing suites, including the LinkRouter tests, pass unchanged. A second formatter pass over the touched files should then produce no further edits. If the build has a format-check step, that is the place to enforce it.